On a display that offers no OpenGL, such as Qt's offscreen platform or a screen with no GL driver, the program still opens its window. The 3D view then tries to paint with no GL context. It should say plainly that the display lacks OpenGL, which the 3D view needs, and exit with an error instead.

Right now, main checks the arguments and the profile files, loads the Qt translations, and shows TForm1. Nothing first asks whether the platform can give the 3D view an OpenGL context. On the offscreen platform, or on a display without a GL driver, that context cannot be made, so the first paint runs GL calls with none current. Checking only for a display, as TemTela does through QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, is not enough, because offscreen sets QT_QPA_PLATFORM. The direct test is to try creating a QOpenGLContext once the application exists and before the form is built. If that fails, print a message to stderr that names QGuiApplication::platformName() and return 1. I put this check after ConfereArquivosJanela, so that argument errors keep being reported first.

The test runs the program with QT_QPA_PLATFORM=offscreen. It should pin exit code 1, stderr containing "rovel: a tela (offscreen) não oferece OpenGL", and empty stdout. It must be skipped when the build has no window, meaning ROVEL_JANELA is undefined.